Printing or exporting the ledger's category tree first makes the window expand the whole tree and read every category's rows on the main connection. The window is frozen during that read, and the busy notice cannot report it. I want the rows the tree has not read yet to be read as part of the print or export work itself, with progress shown and a way to stop it. The rows must keep the tree's sort and formatting, and the window should show them afterwards without reading them again.

Today expandWholeTree calls LoadAllTreeChildren on the window's db() for the tree page's period. It then walks the model's expandable categories, gives each unloaded one its rows with children.take(node->id), and expands it. All of that runs in the window before a print or export can begin. The export's progress goes only through ExportProgressText, which feeds the busy notice.

I want the reading to happen in the long work, on its own connection, so that it needs a plain description of what is still unread. That description is the vehicle, the period, the tree's sort column and direction, and, for each unread category, its place in the snapshot's tree and its id. ReadTreeRows does one LoadAllTreeChildren call for all of them. It skips the call when no category is unread but still marks the work as read. It takes each category's list out of the result, so a category with no rows gets an empty list. The database hands rows back in its own order, not the one the tree shows, so I sort each list with SortTreeRows to match the tree's sort. The rows go into a hash by id, which lets the window's expandTree reuse them afterwards instead of reading again.

FillTreeEntries clears only the listed categories in the snapshot and fills them through a shared SnapshotEntry. SnapshotEntry builds the short date text with DateFormat::FormatShortDate and the amount text from one QLocale, and takes the category's name. Categories the tree has already read keep the entries they have. TellExportProgress caps the percent at 100, turns it into a share from 0 to 1, and does nothing when no callback is set. The window side still needs copyTree, expandTree and the LongOperation hooks. A test should check that the rows come in the tree's reversed amount sort, under their own category and within the period, and that a category already read keeps its rows.